The columns that the settings file shows come out in settings-key order in the exports, but the grid shows them in a different order. 变化 and 修改时间 sit beside the sizes in the grid and not in the exports. Both should use the grid's order, so output looks the same wherever it is read.

Today CreateGrid adds the columns in GridColumn order and then moves them one at a time. 变化 goes to SizeText + 1 and 修改时间 to SizeText + 2. ShownColumns starts with Name and then walks settings::kColumnKeys, so the grid's order exists only as those MoveColumn calls. I'll put the full order in one table, kGridDisplayOrder, next to kGridColumns in the views code. CreateGrid then moves each column to its own index from 0 upward. Placing them front to back should leave each placed column where it is, but I still need to check how MoveColumn shifts the other columns.

ShownColumns will walk that same table. It keeps Name always and takes a key through settings::KeyOfColumn, which probably still needs adding. A column with no key, which Change likely has, is dropped, so 变化 still never appears. The table must list each column exactly once. Tests should pin that, the grid's order after CreateGrid, and ShownColumns following the table.